When the jet starts inside a burner's duct, a particle heading from the injector to the jet can pass straight through the outside of the nozzle's wall as if it were not there. A particle that meets that wall should stop there, since it never enters the jet.

This file holds RunInputs, which carries what a run needs: the threads for fast powder runs and the rest. The wall check itself belongs to the flight. FlightInputs is gaining a NozzleWall, built from the nozzle geometry and the boundary segments, and TireParticule uses it to stop a particle at the step that would cross the wall from outside. FlightInputs defaults to no wall. For the check to act in a real run, the run has to know the nozzle's wall and pass it along. So I give RunInputs a Paroi member that defaults to nozzleWallOf(setup::GeometrieTuyere, setup::FrontieresSegments). That follows how the other defaults point at the program's own records. It also lets a caller or test supply a different wall, rather than having the flight read the globals directly.

The header needs particles/Flight.h for the type. Wherever the run builds its FlightInputs, it still has to copy Paroi in, and that needs a look. Because the default is taken when the RunInputs is constructed, the geometry must already be set up by then. A test should confirm that a run over a duct-type nozzle ends such particles with FlightEnd::NozzleWall and books them nowhere.